When LI lays out a line that has a clef change somewhere other than its start, the clef gets no room of its own. This happens after a bar line ahead of a meter, a note, a key, or a key and meter, and also inside a bar. The clef's ink can then collide with the notes, key or meter around it. On a system of several staves, a clef inside a bar on one staff should also make the other staves' notes give way. I want every clef change to stay in the order it was typed, with its measured width, and the bar lines to stay aligned across staves.

The system spacing works from a merged rhythm list built from each staff's list. Markers are negative values: kBar for bar lines, kLeadingClef, kKeySignature and kMeter. When append_merged_entry builds the merged list, it drops any negative marker other than a bar line that comes right after a duration. A clef change inside a bar always follows a duration, so it vanishes from the merged list and no column keeps room for it. The comment on leading_clef_room says this outright: a clef met later in a line is no leading clef and keeps no room there. Only the leading clef and key signatures have measured rooms. key_signature_rooms finds each merged key entry, looks up the staff's code-17 item at that position and takes the widest of the staves' accidental widths at each staff's scale.

The fix has two parts. First, a clef change needs its own marker value, and append_merged_entry has to keep it even right after a duration. That way the entry survives the merge and every staff of the system carries the column, which is what makes the first staff's notes yield to a clef on the second. Second, that entry needs a measured room. I could copy key_signature_rooms for clefs, but the loop is identical apart from which marker it looks for, which item code it fetches and how it measures one staff's entry. So I will turn it into a template that takes the marker, the item code and a measure callable, and build the key rooms and the middle clef rooms on top of it. The key-specific part stays in its own callable: the accidentals, the scale, and the meter reaching back.

Edge cases. A clef right after a bar line was never dropped, because the rule only fires after a duration. But if it gains room, that room must sit in the right order relative to a following meter, note, key, or key and meter. Each of those needs checking so the clef does not jump past a key or meter that was typed after it. A clef inside a bar on one staff only must not move the bar lines apart: both staves' bar-line positions have to stay equal. I should also check that leading clefs are not counted twice now that middle clefs get a marker. I will update the leading_clef_room comment to point to the new measurement.

Other code probably needs a look too. Anything that walks the merged list or the marker places and assumes only bars, keys and meters appear there may need to skip or handle the new clef marker.

The test types real input through key_room_typed: treble staff, two sharps, 4/4. It covers five single-staff cases with the clef change in each position, plus a two-staff case with clefs inside bars on the lower staff only. For each staff it collects the stored items of codes 1, 3, 14, 17 and 18 (note, clef, bar, key, meter). It sorts them stably by P3 position and compares the code order with the order typed. That pins the typed order. For two staves it also asserts that key_room_position gives the same bar position on both.

Finally, expect_key_room_clear checks that no item's ink overlaps its neighbours. Measuring ink lays out pages of its own, so those checks run only after every case's items have been read, not inside the loop.